The setup window opens only once its content blocker has compiled. Until then it blocks on a nested main loop, and if compiling fails it just continues without telling anyone. The window should show immediately, and the page should load only once the blocker is in place. If the blocker cannot be built, the setup should end and report that it refused, as it already does when the web view cannot be created.

Right now `compile_content_blocker` spins `g_main_context_iteration` until the store's save callback fires. Only after that is the content manager built and the window shown. The callback passes `nullptr` for the error, so a failure is swallowed and leaves a null filter. The caller then gets no signal that the page can't be shown. I want the compile to run asynchronously off `Parts`, with a `GCancellable` tied to the window. On success the callback adds the filter to `parts.content` and loads `kStartUri`. On failure it sets `parts.failed` and destroys the window. A cancelled result means the window is already gone, so that path must not touch `Parts`.

To report failure, `on_closed` takes a `bool failed`, and `on_window_destroy` passes `parts.failed` to it. `run_setup` then writes the refusal and quits with `kRefused`. Cancelling on teardown still needs a look in the destructor. A test should check that a failed compile never loads a URI and exits with `kRefused`, and that closing the window early doesn't crash.